The holder and department form sources do not follow the project's formatting style. Parameter lists and initializer lists are packed several to a line, long string concatenations break in odd places, and includes are not sorted. The code should be reformatted to the house style so reviews of later changes show only real edits. Behaviour must stay exactly as it is.

The `loadCodes` definition keeps two or three parameters on each line, and its SELECT string breaks after `ORDER BY`. The matching declaration in the header, the toolbar, menu and grid string lists, the command table in `TfrmHolder::connectControls`, and the department query builders all pack their items the same way. The include block also puts `Helpers.h` after `HolderStatements.h`. The cause is probably that the formatter is not set to put one parameter or argument per line once a list wraps. I will apply that style everywhere rather than edit lines by hand, because mixed styles cause churn later.

Nothing should change but whitespace, line breaks and the order of the includes. I have to check that each concatenated SQL string keeps its exact literal pieces and order, including leading and trailing spaces. The `loadCodes` header and definition must keep the same signature. A compile, plus running the existing tests unchanged, is the check. A text comparison that ignores whitespace should show no other differences than the moved `Helpers.h` include.